Building the tests draws compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` check is the bare body of a one-line `if`. The test build should be free of these warnings so that real ones stand out, with every check behaving as it does now.

In the stock-movement test, the loop checks `m[k.estoque].asInteger()` against 6 only when `k.estoque` is set. It does this with a one-line `if` whose body is an unbraced `EXPECT_EQ`. The googletest assertion macros probably expand to their own `if`/`else` construct. A bare outer `if` then looks to the compiler like a dangling-else case, and it warns, presumably through -Wdangling-else or GCC's ambiguous-else warning. The same pattern appears in many other test files, including cases where an `else` follows the assertion, so the fix is a sweep and not a single spot.

I could turn the warning off for the tests or wrap the code in pragmas. That would also hide the warning where it points at a real mistake, so I prefer to brace each guarded assertion. Any `else` after such a block can stay as it is. Nothing about behaviour should change: the check still runs only when `k.estoque` is non-null, and the streamed `k.codigo` message stays attached. I need to recheck a clean build for these warnings. I am adding no new test.